The settings check can only ask whether a given key exists. It cannot see which keys a section actually holds, so a misspelled key goes unreported and is silently ignored. The profile-file reader needs to list a section's key names the way a read sees them, so the check can flag unknown or near-miss keys.

Today TIniText offers ReadValue, which finds one key in a section, and TIniFile wraps it with Value and ValueExists. Nothing enumerates a section. The configuration check wants to compare what the file holds against the keys the program knows. It will probably suggest the nearest known name for a typo with an edit distance. For that I need the names the file really contains, in the file's order and spelling, so the report can quote them as written.

The listing has to agree with what a read would see, or the check would name keys the program never reads. I scan with the same TLineReader and Parse that ReadValue uses. Only the first section matching by SameName counts, so I stop at the next section header once inside it. Comment and other non-key lines are skipped. A key repeated within the section is listed once, compared without case, since a read takes only one of the copies. TIniFile gets a thin KeyNames over its cached content and encoding. Tests should pin down these cases: a second same-named section being ignored, duplicates differing only in case giving one entry, spelling kept from the file, a missing section giving an empty list, and UTF-16 content.